Two problems show up when blocks are loaded and parsed. First, if a block file that was cached earlier has been deleted or moved, the next load of that block fails outright. It is only found again on the call after that, so the block goes missing for one pass even though it exists at its new location. That path also touches a cache entry after it has been erased. Second, parsed blocks contain a pen change for every entity or vertex that names a layer, even when the pen is already selected. That bloats the output with redundant pen switches. Both should be fixed: loads should recover in the same call, and repeated selections of the same pen should disappear.

In `LoadBlock` today, the path comes from the cache entry if there is one, and from `FindBlockFile` otherwise. If that path is empty or `FileStamp` fails, the function erases the cache entry and returns nullptr. The comment says the file will be looked up anew "next time". So a block whose file moved is reported missing on this call even though a fresh search would find it. Right after the erase, the code also compares `found` against `cache.end()` to reset `path`. That iterator has just been invalidated, which is undefined behaviour. The assignment is pointless anyway, because the function returns straight after it.

I want to restructure the function so the cache is checked first and on its own. If there is an entry, its path still stamps, and the size and mtime both match, I return the cached block. In every other case I erase the entry and fall through to a fresh `FindBlockFile` lookup, followed by the normal stamp-and-read path. This never uses `found` after the erase. A vanished or moved file is resolved in the same call. A changed file is also re-searched rather than re-read from the old location, so if the search order now prefers another file, that one wins. I think that is the right call, since a stale entry tells us nothing reliable about where the block lives now. Patching the existing flow, for example by calling `FindBlockFile` again inside the failure branch, would keep the tangled two-source `path` logic. Separating "cache hit" from "find and read" is clearer.

The pen problem comes from `SelectPen`, which appends a `BlockItem::Kind::Pen` item every time it is called. Polylines call it from the group-8 case while reading vertices, and every entity other than an insert calls it with its layer's pen. A block drawn on one layer therefore gets a pen item per entity. I'll have the parser remember the pen it last selected and skip the append when the new pen equals it. The state starts at -1 so the first selection always goes through. I still need to check that `PenOfLayer` can never return -1. If it can, the first pen would be dropped.

Deduplicating at the emit point is only valid if nothing between two selections changes the effective pen. Inserts are the case to watch. The consumer probably restores the pen an insert found when the insert finishes, so after an insert the current pen is still the last one this parser selected. I'll state that assumption in a comment beside `SelectPen`. If inserts didn't restore the pen, I would have to reset the remembered pen after each insert instead. The remembered pen belongs to the `BlockParser` instance, so each block starts fresh, which matches each block being replayed independently.

While I'm in these parsers I'll expand the one-line `case X: ...; break;` switch arms onto separate lines, including the grouped ignore cases in the polyline parser. That is formatting only, with no change to which codes are handled or what they set.

Tests should cover the following. Loading a block, moving its file to another search location, and loading again should succeed on that second call. Deleting the file should give nullptr without crashing. Touching or resizing the file should cause a re-parse rather than a stale hit. Unchanged files should hit the cache. For parsing, several entities or polyline vertices on one layer should yield a single pen item. Alternating layers should still yield one item per change. An insert between two same-layer entities should not add a second pen item.